In the demo player, a list step (an "L" operation code) never chooses anything. The pointer travels to the middle of the list and the step advances. Whatever entry happens to sit at the list's centre is where it lands, and that is often not the entry the step expects. The list keeps its initial selection, the value label never changes, and the next step may hide the list before anyone sees a choice. The demo should point at the expected entry, choose it as the simulated window would, show the choice in the value label, and keep it on screen long enough to be seen.

Right now, MuBiaoWei aims an AimKind::List step at demo::centreOf of the LstLA bounds. arrivalAction lumps codes starting with 'L' in with the plain Advance codes. So arrival2 just calls doNext, and Timer2 goes on to the next step. The list's centre belongs to whichever row lies there. Nothing sets the list index to rec.AnswerLine, and nothing updates LblXXK(0). The player therefore tells the wrong story twice: it points at the wrong entry, and it chooses nothing.

For the aim, I'll keep the list's horizontal middle and take the vertical middle of the entry's row. I get that row from LstLA->ItemBounds(rec.AnswerLine). A small helper, listEntryTarget, will handle this, and it falls back to the list's centre when the row is empty, for example when there is no such entry. I'd rather not compute row offsets from a fixed line height the way locationEntryTarget does. ItemBounds reflects how the list actually draws and scrolls, so it is the more robust source.

For the arrival, I'll split 'L' out into a new Arrival::ListChoice. It has to be checked after the secondLeg/Advance test, so that a tab step's second leg on an L code still advances. The travel can stop a step short, on a neighbouring row. So ListChoice should snap PtX/PtY to the target, the same way PictureDrag does, and then set the list index and copy LstLA->Text() into LblXXK(0). After that it shouldn't advance straight away, because the next step might hide the list. Instead it disables Timer2 and sets an advanceAfterRing_ flag. When Timer5 finishes flashing the ring, it calls doNext, using std::exchange to clear the flag. MuBiaoWei also resets the flag so a stale value can't carry into another step. ListChoice should leave the marquee alone just as Advance does, so arrivalHidesMarquee needs to list it.

For tests, the unit test should pin listEntryTarget for rows above and below the centre and for an empty row. It should also pin that L002 maps to ListChoice, or to Advance on a second leg. A player test should run answers 0, 2 and 4. It checks that the target lies on the row, that the index stays at the initial entry until arrival and then becomes the answer, that the ring is visible while StepNo is still 1, and that the step ends only afterwards. The sample player test can click via ItemBounds too.